The sources do not consistently match the project's formatter style. Continuation parameters are misaligned under CreateWorkspace, and short throws are split across two lines where they would fit on one. Bring this file in line with the formatter so formatting checks pass and future diffs show only real changes.

In this file, the wrapped parameter list of VeriMotoru::CreateWorkspace is indented one column past the opening parenthesis. ÇalışmaAlanı::grup() splits its guard, which throws MotorHatası 3420 with the "Nesne geçersiz" message, onto two lines even though it fits within the column limit. A formatter run would rewrite both, so the file is just out of step with the style. The fix is purely whitespace. The continuation moves left one column to sit under the first parameter, and the if-throw joins into one line. Logic, error code, message text and return values stay the same.

The same pass probably touches other files too. The matching CreateWorkspace declaration in the header needs the same alignment, or the two will drift again. No behavioural test applies. The check that matters is that the project still compiles and that the formatter's dry run reports no remaining differences.